The graphics test file has grown uneven. Some tests restate checks that neighbouring tests already make. Others are split where one scenario would read better. A few statements also break the formatting the rest of the suite follows. I want the file tighter, with no loss of behaviour coverage that matters.

The reset-on-open test should pin down only what it uniquely proves. The "driver with no display modes" case should be folded into the display-mode caching test, since it describes the same cache. Single-statement loops should be laid out consistently with the rest of the suite.

Today TheActivationUndoesEverySettingChangedBefore changes nearly every piece of drawing state before reopening the graphics: colour, alpha, blend mode, clear colour, mask colour, viewport, origin, handle, rotation and scale. It then reads each one back with its own assertion. The opening test just above it already checks the full slot sequence that an open sends to the driver: CreateGraphics, SetSurface, SetBlend, SetColor, SetClearColor, SetAlpha, SetViewport and SetTransform, followed by two Clears and SetSwapInterval. So the reset of the driver-facing settings is already pinned there. I want the activation test to keep a smaller set: colour, mask colour, viewport, handle, rotation and scale. It should check them compactly. Colour as a sum equal to three times 255, and mask colour as a sum of zero. Handle, rotation and scale as one vector compared against {0, 0, 0, 1, 1}. I'm also dropping alpha, blend, clear colour and origin from this test. I'll double-check that the origin reset is still exercised somewhere before I settle on that.

The sum form for colours is weaker than an exact triple, but only in principle. For white the sum can only reach 765 if every channel is 255 (assuming each stays within 0..255). For the mask, a zero sum with non-negative channels means all are zero. I keep the viewport as an exact vector because its values are not all the same. I rename the float temporaries to hx, hy, sx, sy because handle and scale are now both held at once.

PointerCallsGoToTheCurrentTwoDDriver only shows that HidePointer and ShowPointer forward to SetPointerVisible. That is thin forwarding, and it probably sits better near wherever pointer handling is tested. I'll check that before deleting it.

ADriverWithNoModesIsAskedAgainEachTime and DisplayModesAreCachedAndMatchedOnTheArgumentsThatAreNotZero describe one mechanism: an empty result is not cached, and a non-empty one is. I fold the empty case into the start of the caching test, under a short comment. It runs while the driver still reports no modes. DisplayModeExists(0, 0, 0, 0) and CountDisplayModes() each return 0, and each triggers a query, so displayModeQueries is 2. The expected counts later in the test then shift by two. After modes are supplied, the first count queries again (3), and the later lookups hit the cache, so the check after GetDisplayMode becomes 3. After the push_back and SelectGraphicsDriver, one fresh query makes it 4. The ordering matters. If the empty probes ran after the modes were set, they would hit the cache and prove nothing, so they have to come first.

The rest is layout. The SwapIntervals helper and the three frame-pacing tests put the body of a single-statement range-for on the same line. I move those bodies to their own line. The expected-slots initializer in the opening test needs its column alignment adjusted to match. None of this changes behaviour.

Alongside this, the draw tests get a similar trim. The tiling test there gains checks for extreme and NaN positions, so this file is part of a broader tidy-up. For this file, what has to hold afterwards is this. The merged display-mode test fixes the exact query counts 2, 3 and 4 at their points. The activation test still fails if any of the six remaining settings survives a reopen. The frame-pacing tests still assert that every sleep is 16 or 17.